The test web service's per-request callback API reads awkwardly: `respond(method, path, responder)` is a verb that sounds like it answers right away, not that it registers something. Its comment also leaves unclear when the callback runs relative to the lock and to recording. Rename it so callers read naturally, and state those guarantees.

Today `WebService::respond` stores a `Responder` in `responders_`, keyed by method and path. In `handle`, when neither a scripted nor a standing answer matches, I copy the callable out under `mutex_`. I then call it with the recorded request after the lock is released, and deliver what it returns. That behaviour stays as it is. Only the naming and the documented contract change. I rename the method to `setHandler`, in the style of `setAnswer`. The callable becomes `Handler`, nested in the class as a member alias rather than a free `Responder` alias. The map becomes `handlers_`. The header comment now states what the code already does: the handler runs on a server thread, without the service's lock held, after the request is recorded. The answer-order comment at the top of the header changes wording to match.

Callers have to move over. `NotificationCatalogue` registers its check handler through the old name, so it switches to `setHandler`. Other users of `respond` probably exist and still need a look. A test should pin down a few things. A handler sees the request already present in `requests()`. It may call back into the service without deadlocking. A scripted or standing answer for the same key still takes precedence over the handler.